The fuzz check on the line reader judges the reader's lines by the program's own line splitter, so a fault in that rule would pass unnoticed. That splitter is also no longer declared for other code to call. The fuzz check needs its own separate statement of the line rule, so it keeps testing the reader against the rule itself.

In check_reader, the fuzz harness decodes the bytes the reader took and splits them with split_text_lines. It compares the result with the reader's lines, first using the code page detected from the bytes seen so far, then, if they differ, using the one detected from the whole input. That check is circular: if the shared splitter mishandles, say, LF followed by CR, both sides agree and nothing fails. The header now declares split_byte_lines and a new text_lines entry point, and split_text_lines is no longer declared there, so the harness cannot keep calling it anyway.

I will write a small local helper in the anonymous namespace. It turns every CR LF into LF, then every remaining lone CR into LF, splits on LF, and drops a trailing empty element. The order matters. Handling CR LF first keeps it as one line end, and handling it before lone CR makes LF CR come out as two line ends. Dropping only the last empty piece gives the documented rule: a final line end adds no empty line, doubled line ends keep one empty line, a last line without a line end still counts, and empty text has no lines. The split always returns at least one element, so calling last() is safe. Both comparisons in check_reader should use the helper.